The once-a-second statistic line only appears when the read loop comes around. If the input stalls, for example a pipe with no data or a stream paced to a low rate, no line is printed until more data arrives, and the gap is then reported as one long interval. The line should come out about once a second whatever the input is doing, as the page's timer does. The final summary line should still cover the time since the last line printed, and quiet mode should still print nothing during the run.

Today the main loop in main keeps a lastLine time point. After each read, and after the optional rate-limiting sleep_until, it checks whether a second has passed and, unless o.quiet is set, calls PrintStatistic with the elapsed milliseconds. After the loop, and after the adapter is closed and uninstalled, it prints one more line over end - lastLine, using 1 ms if that comes to 0. The periodic check sits inside the loop, so any blocking in input.Read or the pacing sleep delays it. A stalled pipe makes the output go silent, and the next line covers many seconds at once.

I want the timing kept apart from the read path. The loop cannot decide the timing, because it is the thing that blocks, so I plan a small helper class in the anonymous namespace that owns a background thread. That thread waits on a condition variable with wait_until(m_last + 1s) and a stop predicate. Each time the wait times out without a stop, it prints with the real elapsed milliseconds and sets m_last to now. PrintStatistic reads the counters and sets tsPayloadBytesPrev. The comment says the page's timer already calls it the same way, so calling it from another thread should be acceptable. I still need to check that the counter Get/Set are safe to use across threads, which they probably are if that timer already uses them. The helper only starts the thread when enabled, which I pass as !o.quiet.

Shutdown needs care. Stop sets m_stop under the mutex, notifies, and joins. It is called by both Finish and the destructor, and joining twice is harmless because of the joinable check. Finish then takes the lock and prints the closing line over Clock::now() - m_last, clamped to at least 1 ms, which replaces the old end - lastLine calculation. Unlike the old code it measures up to when Finish is called, after Close and Uninstall, rather than up to end. That difference is small and the interval still begins at the last printed line. In quiet mode m_last stays at the construction time, so the final line covers the whole run, unlike before, when lastLine still moved every second even in quiet mode. The final line is printed even in quiet mode, as it was before. Using wait_until against m_last rather than a fixed wait_for keeps the spacing close to one second despite time spent printing. The predicate handles spurious wakeups and a stop that arrives before the thread starts waiting.

Other changes: the <condition_variable> and <mutex> includes, removing lastLine and the in-loop check, creating the printer just before the loop, and calling printer.Finish() where the final PrintStatistic used to be. The end variable stays, since something after the loop still uses it.

A test should feed a pipe that stays open without data for a few seconds and confirm that lines keep appearing at about one per second. It should also confirm that quiet mode prints no periodic lines but still prints the closing one, that a very short run reports a nonzero interval, and that the program exits promptly without hanging on the join.